Some statements in the guide-pictures test file no longer match the project's formatting style. A few long calls run past the column limit, and some wrapped arguments are aligned to the wrong column: the demo-data setup in the fixture, the `pdftoppm` invocation that renders the waybill page, and one failure message. Running the formatter over the file rewraps these, so anyone who reformats before committing picks up unrelated noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file has several statements that do not match the formatter's output. The fixture setup looks up the lorry and the sand cargo through `zvtest::TempDatabase::value`. For `lorry`, the continuation of the split SQL string sits at a column that fits neither the opening parenthesis nor the usual break after the equals sign. The `sand` lookup has its string continuation indented less than its opening quote. The `seedEvent` calls for `loaded` and `other` and the `UPDATE EVENJRN` exec are wrapped differently from how the formatter wraps calls of that length. The `UPDATE` line is probably past the column limit.

The cause is not a logic error. These lines do not match the formatter's output, so they break at arbitrary places. The same applies to the `p.start` call in `waybillPage`, whose argument list runs long. It also applies to the `EXPECT_EQ` streaming chain in `TheGuideShowsTheWindowsAsTheyAre`, where the window-name part and the "layout changed" message share one overlong line.

I want the formatter's own output here, not a hand-picked style. Hand-wrapping would drift again the next time someone runs the tool. I will run the formatter on this file and check the result. For `lorry`, it breaks after the equals sign and indents the whole call expression, with the `.toInt()` chain below it. For `sand`, it keeps the call on the first line and aligns the string continuation under the opening quote. For `loaded`, the call now fits after the equals sign with aligned arguments. For `other`, the reverse happens: it moves to a break after the equals sign so that all arguments fit on one line. The `exec` call breaks right after its opening parenthesis. The `pdftoppm` argument list moves to its own line under the call, wrapping once before the output path. The streamed message splits so that each `<<` operand starts its own line.

I have to keep the tokens exactly as they are. The SQL fragments stay split in the same places, so the concatenated queries are unchanged: the state number 'А123ВС71' and the cargo name 'Песок строительный' must be byte-identical, Cyrillic included. The `seedEvent` arguments keep their order: the times, the 0/1 flags, the weights "19620", "12320", "7300" and "18940", the `loaded` link and the `sand` cargo. The `.arg(empty).arg(loaded)` order stays the same, so RESFIELD_2 on the loaded record still points at the empty one. The `pdftoppm` arguments keep `-png`, `-r 100` and `-singlefile`, then the PDF, then the output base name `waybill`, which the later `waybill.png` read depends on. The failure messages keep their exact wording, so anyone grepping for ZV_UPDATE_PICTURES still finds both hints.

Nothing outside the file needs to change for this. It is worth checking, probably, whether other test files have the same drift. Reformatting them separately keeps each change easy to review.

For verification I need no new test. The existing suite should behave exactly as before: the fixture seeds the same three events, `waybillPage` renders the same image, and the picture comparison uses the same sizes and messages. Running the formatter a second time and getting no changes confirms the file is stable. Running the test target confirms nothing moved semantically.